Brace placement and line wrapping differ from file to file across the sources and tests. Some functions open their brace on the next line, others on the same line. Short helpers are sometimes squeezed onto one line. Long statements run past the width the rest of the code keeps to. Column-aligned initializer tables also drift out of alignment. Reviews get cluttered with whitespace noise, and every hand edit risks more drift. Bring this file, and its neighbours in the same pass, to one consistent automated style. Nothing the program does should change, including which report cells it writes and in what order.

This file holds the helpers in an anonymous namespace: ownControl, textOf, listIndex, setArrangementNumber, and the F2/F8 constructors for Source. It also holds the public FluidFormula and GeneralReportJob. The logic is fine. The formatting is the problem. Function definitions put the opening brace on its own line. F2 and F8 are each a single line. The B2…B23 mapping table in GeneralReportJob has its first two rows padded differently from the rows below, so the columns do not line up. The conditional push_back for column C is one long line. The other files touched in the same pass show the same mix, including a test class whose "private slots:" sits flush left.

The cause is that nothing enforces a style. I want one formatter configuration for the project, with attached braces for functions and short functions always expanded to a body. It should also have an explicit column limit and a small indent for access specifiers. Then I run it over everything. I apply the tool rather than hand-editing each file. Hand edits would reintroduce exactly the inconsistency I am removing, and the next person's editor would undo them. A configuration checked into the project is also what keeps reviews free of whitespace churn later.

The changes to this file should fall out of that mechanically. Each function brace moves up onto the signature line. F2 and F8 become three-line functions returning {false, n} and {true, n}. The first two rows of the map table get their spacing adjusted so every entry aligns with the rows beneath. The column C push_back wraps under its if, with the condition problem18 ? row.c18 : row.c20 left untouched. In the other files, the lambdas handed to setSaveDialogFunction and setPrintFunction wrap the same way. The one-line wrappers in the Form13 file expand the same way too: form13, existingForm13, discardForm13 and px.

The risk is small but real. This is a formatting-only pass, so I have to make sure no token changes. The order of the map entries matters, because the comment says it is the order of writing. "B3" with an empty F2("") sitting mid-table has to stay in place. The wrapped if without braces must still guard only the push_back. A formatter never adds or removes braces unless told to, so I should leave that option off. I also want to check that the formatter does not reorder includes in a way that changes behaviour. Some header may depend on another being included first, and that still needs a look per file.

Nothing outside formatting has to change. Still, every source and test in the project should go through the same run in one go. Otherwise the next formatted edit to an untouched file produces a large unrelated change. If the build or CI has a format check, it should point at the new configuration. Whether one exists needs a look.

For testing, the existing suites are the guard. The report tests check the workbook cells and the printed PDF. The Form8 tests check control names, captions and overlay visibility. Both should pass unchanged, and the cell map the report writes should be identical. A format check, the formatter in dry-run mode failing on any difference, would pin the style down going forward.